Main window sounds can only be requested by spelling out a name string, so every caller has to type sound names by hand and nothing catches a misspelled one. Callers should be able to choose from the fixed set of game sounds, with the same blocking and non-blocking behaviour.

Today MainWindow::PlaySound takes a std::string_view name and a wait flag and passes both straight to PlayTableSound. I want a second PlaySound overload that takes a GameSound value, turns it into its name with GameSoundName from GameSounds.h, and forwards the wait flag unchanged. I am adding an overload rather than replacing the string version, so existing string callers keep compiling and can move over one at a time. The string path into PlayTableSound stays the same.

With two overloads, any call site whose argument type is not clearly one or the other becomes fragile. ShowEndOfCycle passes CycleEndWindow::Sound(place), and I still need to check what type that returns. Rather than let overload resolution decide, I will have it call PlayTableSound directly, which needs TableSounds.h included there. Tests should check that each GameSound value reaches PlayTableSound as the name GameSoundName gives, that wait arrives as passed, and that the string overload behaves exactly as before.